The amplitude unit table marks velocity's scale with a bare 0, and ApplyAmplitudeScale only knows to derive that scale from the sample rate by checking whether the mode is STIM_VEL. This meaning is implicit and lives in two places. The table should itself say which scales come from the sample rate, so the two cannot drift apart when modes are added or reordered.

Right now kAmplitudeUnits gives STIM_VEL a scale of 0, explained only by the comment above the struct. ApplyAmplitudeScale looks the row up through UnitFor, takes unit->scale, and then ignores it for velocity because a separate mode == STIM_VEL check sends it down the sample-rate path. That path reads m_sampleRate, since the drive stores velocity as counts per sample times 2^VelocityQ and the amplitude is shown in counts per millisecond. So the zero is only a placeholder, and the knowledge that velocity is special sits both in the table row and in the branch. If someone reorders the table, or adds a mode whose scale also depends on the rate, the two can disagree without anyone noticing.

I'll add a named constant, kFromSampleRate, set to 0, and use it in the velocity row. The branch then tests scale == kFromSampleRate instead of checking the mode, so the table alone decides when the rate applies. Comparing a double with == is fine here because every scale is a compile-time literal. The catch is that a genuine scale of 0 would now also mean "from sample rate". None of the rows use one, and a zero scale would be meaningless anyway. Behaviour should stay the same: a test should confirm velocity still scales by the rate, that an unknown (zero) rate never divides, and that the torque, position and calibrate scales are unchanged.